The front panel reads its grid spacing from the FPGrid entry in the OPTIONS section of Settings/EXPZEN.INI, but nothing pins down how the panel shows that value when it opens. A stored 4, 8, 16 or 32 should press its spacing button and turn snapping on. Any other value, such as 12 or 0, should leave every spacing button and the grid button up, rather than showing a spacing the panel does not use. If the user then turns snapping on and picks a spacing, only that button should be down.

The panel has a row of spacing buttons (SB_R), labelled with their spacings, and a grid button (SB_Raster) that turns snapping on. At start-up the panel takes FPGrid from the options file and has to turn it into button states. I still need to check how that mapping handles values outside the four buttons. The risky cases are a value like 12, which lies between two buttons, and 0, which probably means no grid was ever saved. Either could leave the grid button on with no spacing button down, or leave a neighbouring spacing button checked.

The wanted rule is strict: exactly the matching button plus SB_Raster, or nothing at all. The spacing buttons probably behave as an exclusive group, and that has a catch. A group can start with nothing checked, but the first click then has to leave only the clicked button down, with no stray state left over from start-up. So for the unmatched values I also want to click the grid button, then the second spacing button, and see "8" alone down. If the start-up code sets a button's checked state directly instead of going through the group, this is where two buttons down would show up.

The test writes FPGrid with IniFile and makes sure UpdateFile succeeds before opening the program, because the value only counts if it is read at start-up. It then collects the texts of the checked spacing buttons and compares them as a list. Comparing the whole list catches an extra button as well as a wrong one. I run it over 4, 8, 16, 32, 12 and 0 with a trace per value, and reset the form between cases so each start reads the file fresh.